The page editor draws a grid, but nothing uses it. When I place, drag or resize an element, it lands on whatever pixel the mouse happens to be on. Lining up a row of controls by eye is slow and never quite exact. I want a "Snap to grid" toggle in the Personal menu. While it is on, new elements, moved elements and group moves should land on grid dots, and resize handles should put the dragged edge on a grid line. Arrow-key nudging keeps its small step. The toggle starts off, is stored in the settings file, and must not change any keys that older versions read.

Today the structure editor's canvasMove works from the raw pointer. It computes the tool preview from `pos` through placementPosition. A Move or GroupMove drag translates m_dragStartRect by the mouse delta and passes the result to clampMove. A Resize drag clamps the translated handle rect and hands it to resizeByHandle. PlacedOrgan places at `pos` the same way. None of these paths looks at the grid settings (gridX, gridY), so the grid only draws and never constrains anything. The fix is to quantize the position at each of these points, and only when the new snapToGrid setting is on.

I add two small private helpers so the condition lives in one place. `snapped` returns the nearest grid dot, or `pos` unchanged when snapping is off. It uses snapPoint and gridPitchFromDialog from the editing snap header. `snappedHandle` is separate because a handle is a square of kHandleSize. What should land on the grid is the edge the handle drags, not its top-left corner, so snapHandle handles that, and I clamp the result again with clampMove so the handle stays inside the page. For moves I snap the moved rect's top-left, shift the rect by the difference, and then clamp. Clamping last keeps the page bounds in charge near the edges, even if that leaves an element off-grid at the border. For placement I snap before placementPosition for the same reason. In PlacedOrgan, the "kept on page" message must now compare against `snapped(pos)`. Otherwise every snapped click would falsely report that the element was pushed onto the page. The dialog's X and Y are swapped relative to the pixel axes (X 16, Y 32 gives dots every 32 across and every 16 down). That is why I go through gridPitchFromDialog instead of using gridX and gridY directly.

Outside this file, BuilderSettings needs a `snapToGrid` member. It is read from and written to its own "editor/SnapToGrid" key, defaulting to false, so the "configure" keys stay exactly as they are. MainFrame needs a PersonalSnapToGrid action that toggles the setting, is checked from the settings, and is enabled only while a project is loaded, like PersonalShowGrid.

Tests should pin these behaviours down:
- Snapping is off by default, and drags then move freely by the raw delta.
- With gridX 16 and gridY 32, placing at (40,40) lands on a dot.
- A drag puts the element's top-left on the grid relative to kCanvasMargin.
- A bottom-right resize leaves Left unchanged and makes the width a multiple of 32 and the height a multiple of 16.
- Arrow keys still move by 2.
- Turning snapping off makes drags free again.
- An old settings file without the key reads as off, and writing stores the key.